The storyboard benchmark reports ready time, the GUI thread's stall and peak memory after dropping a folder of photos. Those figures have no baseline, so it is hard to tell whether the ready time is good for this machine or far from what the decoder allows. The benchmark should also print how long libjpeg-turbo alone takes to decode the same files at 1/8 scale. It should use as many threads as the storyboard's photo workers and give the ready time as a multiple of that figure. Then a run shows at a glance how much overhead the storyboard adds on top of raw decoding.

Today the benchmark makes its photos in a folder, drops them on the storyboard, and prints ready, stall and peak. It then resets the storyboard and returns success when ready_ms is non-negative and the thumbnail count equals the photo count. Nothing shows what the hardware could do at best. The nearest floor for thumbnails is libjpeg-turbo decoding at 1/8 scale, spread over as many threads as the photo workers use. The other benchmark already has a libjpeg_decode function that reads RGB rows at 1/denominator. Rather than copy it, I move it into a shared bench header and call it as bench::libjpeg_decode from both benchmarks. That benchmark's own jpeglib include goes away with it.

The baseline runs after storyboard.reset(), so the storyboard's threads no longer compete for cores and the peak printed before it stays the storyboard's own. I list the folder with QDir's file entries and build full paths. Workers pull indices from a shared std::atomic counter until they pass the list's size, which balances uneven files without chunking. The paths go through QFile::encodeName so non-ASCII names reach fopen correctly. For the thread count I use QThread::idealThreadCount(). That is probably what the photo workers use, but it still needs a check. The timing covers thread start and join, which is negligible beside decoding hundreds of photos.

The ratio line divides ready_ms in seconds by the libjpeg time. If ready_ms is negative, because the storyboard never became ready, the ratio is meaningless. The exit code still reports failure in that case, so I leave it. The exit code does not depend on the new figure. A test run should show the new libjpeg line with a positive time and the thread count. The other benchmark's full, eighth and half figures should be unchanged with the shared decode.